The team switcher in the toolbar shows only the current team's name, with a star icon in front when it is the default team. It should show the team's avatar, then the name, then a small muted default star. That makes the current team easier to recognise at a glance, and the unit test should check the new face.

Right now TeamSwitcher is a QToolButton using ToolButtonTextBesideIcon. setText carries the team name, and when the team is the default one, the single icon slot holds star.fill along with an accessible description. With only one icon slot, I can't fit an avatar and a trailing star onto the native face. So I'll build the face myself: a QHBoxLayout on the button holding a UserAvatarView, a plain-text title QLabel, and an optional star QLabel named switcherDefaultStar. The right margin is wider so the button's own menu indicator keeps its space. Because the layout now draws the content, sizeHint has to come from the layout, and it must be at least as tall as a normal tool button.

The avatar needs a QNetworkAccessManager. It becomes a constructor argument that defaults to nullptr, and TeamView passes m_context.images. text() will no longer carry the name, so I'll add faceTitle() and set the button's accessibleName from the title label. In the test I'll replace the text() check with faceTitle() and also verify that the star label exists for the default team. The existing checks that the menu still fires onSelect stay as they are.